The daily-run seed test only checks that seeds depend on the date and level, and that they differ when either changes. It never fixes the actual values. A change to the seed derivation could slip through unnoticed, and players would then get different levels for the same day, so recorded daily runs would stop verifying. Pin the values.

Right now the DailyRun seeds test checks that `DailyRun::seeds(date, level)` is stable, and that both its `rand` and `raylib` parts differ from a base when the date or level changes. It also checks that `dateOf` rolls over at UTC midnight. All of that still passes if someone changes the hash, the mixing, or the string format feeding it. For daily runs that is a silent break. Everyone playing a given day has to get the same levels, and a recording made today has to verify on any later build.

So I am adding a small table of known date, level and expected seed pairs, and asserting equality on both `rand` and `raylib`. I would rather pin exact numbers than test some property of the derivation, because only exact values catch an accidental change. The cases cover two levels on one date, the next day, and a later year with a higher level, 15. That exercises the date string, the year rollover and the level input. Each failure message names the date and level. The comment explains that these numbers must never change.